The credentials tests pack several separate behaviours into a few long test cases. One test covers the password command that logs in, the command that fails and gets logged, and the headless pass that carries on past failing commands. Another runs the built program three times, once per keyring scenario. When any one of these behaviours breaks, the whole long test fails, and its name says little about which part broke. Each behaviour should be its own test with a name that says what it checks, so a failure points straight at its cause.

The credentials test file now has three test cases, two of them large. The first sets up three accounts whose passwords come from commands: "Broken" runs a shell that prints "vault is locked" and exits 3, "Hanging" runs sleep 30, and "Anna" prints the secret. The TimeOut setting is 1000. That test then checks Anna with no prompt, checks the logged error for Broken, and runs a headless pass, all in one body. The second test finds the built korvalinthus beside the tests, starts a Secret Service keyring, and saves Anna's password into it through a window session's save. It then runs the program as a scheduler would, with the keyring up, then with it stopped, then against an old-layout store over a bus address that leads nowhere. Any failure along the way blurs the rest, and ASSERTs early in the body hide every later check.

I want one behaviour per test. The setups repeat, so I'll move them into the fixture. `passwordCommands()` takes over the three-account setup unchanged, and the current first test splits into three. PasswordCommandStandsInForThePassword covers Anna logging in with no prompt and the "1 " line for own-subject deletion. FailedPasswordCommandIsLogged covers the exact error text with exit status 3. PassGoesOnPastFailedCommands covers the headless pass. That last one still calls startProgram(), because the texts it compares against come from the loaded catalog. I'll leave a comment there so nobody removes the call as dead code.

For the keyring side, `passwordInTheKeyring()` holds the skip check, the keyring start, the account, the save, and the assertion that the secret is no longer in the settings file. The keyring, the catalog and the captured stdout/stderr become fixture members, so each test reads `programOut` and `programErr` after `runProgram(bus)`. The lambda becomes a member function that keeps the stripped display variables, the injected DBUS_SESSION_BUS_ADDRESS, the 60-second wait and the expectHidden check on all output. expectHidden now has to sit above the fixture class, since members call it.

The tricky part is that ASSERT and GTEST_SKIP inside a helper only return from the helper, not from the test. So each test calls `ready()`, which checks for neither a fatal failure nor a skip, and returns early otherwise. Without it, a missing binary would still run the program and report confusing failures instead of a clean skip. KV_START_PEER probably ends in a fatal assertion or a skip, and ready() covers both cases.

The third program scenario used to inherit a stopped keyring from the second. Standing alone, it must call `keyring.stop()` itself before it presets the old-layout Passwort1 and removes Schluesselbund1. Otherwise the starting state differs, even though the bus address points at a missing socket anyway. The keyring-gone test keeps its assertions: exit 1, the "1 " plus PasswordsNotReadFromKeyring line, and "(Anna)" on standard error. The file test keeps exit 0 and exactly one NoKeyringAnswered notice.

The first test only gets a shorter name, PasswordsNeverShowInAnyOutput, and its body stays as it is. Each new test should pin down a single observable outcome. Every run of the program must still go through the hidden-secret check on its output, which is why that check stays inside runProgram rather than being left to each test.